Code that only needs stored values or the wall-clock time text, such as the headless CSV and limits exports, has to pull in the trend header or the reader header to get them. Those basics should be usable on their own, and the export output must stay byte for byte the same.

Right now the trend header declares LocalTimeText, WriteLocalTime and ParseLocalTime next to the Trend class. The reader header defines StoredValue, StoredRecord and ParseDataRecord, and it sizes arrays by Declarations::ChannelCount. So anything that formats or parses a "YYYY-MM-DDTHH:MM:SS" time, or reads a stored value, is tied to the trend or to the reader with its file-stamp machinery. I want these pieces in one small header about stored times and values. Trend.h will include it instead of declaring the time helpers itself. The value and block arrays should then name ChannelCount directly, probably as a namespace-level constant, rather than going through Declarations. The publisher still uses the Declarations name, so both have to agree.

The helpers' contracts must not shift. WriteLocalTime writes exactly 19 characters at `out`, and ParseLocalTime gives nothing for any other text. Their definitions probably move out of the trend source, and every includer needs checking. Tests should pin the CSV time column and the --from and --to parsing through the export, byte for byte, for both a file and a pipe.